The data-access layer's code sits in a namespace called `db`, but its headers live under `dbaccess/`. The short name does not match the include path, says little, and is likely to clash with other code. Everything in this layer should live in `dbaccess` instead, so callers write `dbaccess::Error`, `dbaccess::FieldType` and so on. While these files are being touched, their layout should also match the project's formatting rules: case labels indented inside switch bodies and overlong lines wrapped. Runtime behaviour must not change.

This ODBC cursor source, like its sibling sources, opens `namespace db` with an anonymous namespace nested inside. It closes with a `// namespace db` comment. The helpers in the anonymous namespace are `MapType`, `WidthOf` and `StoreFixed`. They, and `OdbcCursor`'s member definitions, refer to `Error`, `FieldType`, `Timestamp`, `ColumnInfo` and `Field` without qualification. So the namespace name appears in only two places in this file: the opening and the closing comment. Renaming it to `dbaccess` is mechanical here. The unqualified names keep resolving as long as the headers that declare them, including "dbaccess/Error.h", move to the same namespace at the same time.

The reason is consistency and collision risk rather than a defect. `db` is a generic identifier that another library or a macro could easily also use. `dbaccess` matches the directory the headers already come from. I could leave `db` in place and add a namespace alias, but that keeps two spellings alive, and new code would go on using the short one. I would rather rename outright and fix every caller in one go. The sibling sources show the same pattern spreading: the field source now catches `support::ValueError` and uses `support::TDateTime`, `support::EncodeDateTime` and `support::FormatDbDateTime`. It also changes its comment to say a failure surfaces as a `dbaccess::Error`. So the helper library is being namespaced in the same sweep, and every header and every external `db::` reference has to follow. Those call sites still need a careful search, including comments and any forward declarations of `db::` types.

The second part is pure layout. The switch bodies in `MapType`, `WidthOf` and `StoreFixed` put their case labels flush with the `switch` keyword. The project style, probably as applied by a formatter, indents them one level. The braced `SQL_C_TYPE_TIME` block in `StoreFixed` moves along with its label. In `OdbcCursor::load`, the guard on `rowStatus_[row] == SQL_ROW_ERROR` and its `throw Error(...)` share one long line. That line gets split so the throw sits on its own indented line. I keep the condition and the message text exactly as they are. The message still reports `row + 1`, a one-based row within the block.

Nothing semantic may shift while reformatting. That matters most where fallthrough groups exist. In `MapType`, the integer, float, decimal, date, time and timestamp groups must keep their members. The `unbounded` test (`!sizesEnforced || size == 0 || size > kBoundedLimit`) must still decide between Bytes and LongBytes, and between Text and LongText. In `WidthOf`, the Decimal width stays `max(size + 3, 48)`, Bytes stays at least 1, and the default stays `size * 4 + 1`. The `static_assert` on `Timestamp` versus `SQL_TIMESTAMP_STRUCT` has to stay in the anonymous namespace, where it still compiles.

Some edge cases come from the rename itself. Argument-dependent lookup now searches `dbaccess`. Any free function that callers found through ADL on `db` types must therefore live in the renamed namespace too. The error translation in the field source still maps a `ValueError` onto this layer's `Error`. Callers that catch `db::Error` must become `dbaccess::Error`, or the catch silently stops matching. That happens only if some stale declaration still compiles, and a full build should expose it.

For tests, a clean build of the whole project is the first check, since any leftover `db::` reference fails to compile. Beyond that I would pin down a few things. A row flagged `SQL_ROW_ERROR` throws a `dbaccess::Error` whose message names the correct one-based row. `MapType` still classifies bounded and unbounded VARBINARY and character columns the same way. A failed field conversion is caught as `dbaccess::Error` and carries the original text.